A results save currently creates the temporary file and writes the content in one call. A caller such as the window's Save key therefore cannot find out that the file cannot be created until the long write has begun. Callers need to create the file first and write into it separately. The existing one-call save must keep working unchanged.

Today WriteResultsFile takes a path and builds its SypWriter with SypWriter::Create. It swallows std::bad_alloc, and if the writer is null it returns a ResultsFileSave with Created left false. Otherwise it sets Created and writes, mapping failures to codes such as ResultsFileCode::kOther. Creation and writing are fused, so a caller that wants to react to a failed creation first has no way to do it. That caller might want to report the failure before switching keys off or before starting progress. I'd rather split the steps than add a callback or flag to the path overload, because a callback would drag UI concerns into the file code.

I'll move the try/catch around SypWriter::Create into its own creation function that returns null on failure. WriteResultsFile will take an owning std::unique_ptr<SypWriter>, and a null writer still yields Created == false. The path overload becomes a thin wrapper over both steps, so existing callers and the missing-folder test keep their behaviour. The header then needs <memory> and the container header, and the new overload keeps the default progress argument. Tests should pin down three things: creation returns null for a missing folder, writing through a created writer ends in a loadable file, and a failed write leaves the existing file as it was.